Several receiver tests need a tarvelrx that is already playing MIDI to an observer before they can test anything. Each one repeats the same setup. It answers the startup menu with a fixed "1", connects to the port by the hard-coded name "RX - 80:00:00:01", and waits for delivery. This breaks as soon as the menu order or the device naming changes. When a step fails, the test gives no reason. I want these tests to share a single setup that picks the receiver's own virtual source by its name. If setup fails, it should report which problem stopped it.

Today, InterfaceRemovedWhileCapturingIsAReadError, LinkDownAndUpAgainCaptureGoesOn and CaptureSleepsThroughAnIdleLinkAndOtherNodesFrames all begin with the same four steps. They call Start with "-r" and own_node_text and feed "1\n" as the menu answer. They create a MidiObserver and connect it to "RX - 80:00:00:01". They then wait for WaitUntilDelivering on the tap. Two of those details are assumptions written out by hand. One is that the first menu entry is the receiver's own virtual source. The other is that the source's port name spells out the node ID in that exact form. If either assumption drifts, all three tests fail in setup with a bare assertion, and none of them reaches the behaviour it is meant to check.

I want one fixture method that returns a tarvelrx already playing to a given observer. It will start the program with StartAndChoose inside net.b()'s namespace, using InNamespace. The menu is answered by the entry ReceiveDevice(own_node_text), with menu_prompt and menu_closed as the markers, so the choice is made by name and not by position. The observer then connects from that same ReceiveDevice(own_node_text), so the port name comes from one place and is never written out twice. I pass the observer in rather than creating it inside the method. Each test keeps its own observer for later checks, and the observer has to exist before the connection is made.

I could instead change the old inline code to use ReceiveDevice for the port and leave Start with "1\n". That fixes only half the brittleness, because the menu choice would still depend on position. It would also leave the same four steps copied into every test. Putting the whole sequence in a fixture method keeps the tests focused on the link event or wake-up count they are about.

On failure, the method returns null and records ADD_FAILURE, with the text StartAndChoose leaves in why. Each test still has to check the result with ASSERT_TRUE(rx) so it stops there. The three conditions short-circuit, so a failed start never tries to connect. One caveat is that why is probably only filled by StartAndChoose. A failed connection or a delivery timeout will therefore show the generic message with little detail, which is acceptable for now. The observer is now declared before rx, which reverses their destruction order: rx is destroyed first and the observer after it. The tests do not appear to depend on that order.

The behaviour checks in the three tests stay as they are. These are the read error after RemoveInterface, the capture continuing after the link goes down and comes back up, and the ThreadWakeups counts. A successful setup should still mean the same thing as before: the observer is receiving frames sent on the tap. Other tests that start a receiver with "1\n" could probably move to the same method, and that still needs a look.